Which Half-Life game modes close their lines with a quoted suffix is decided by a hand-kept list in the preparser. Meanwhile the other per-mode Half-Life facts (roles, team-kill events, chat and team-result ranges) are moving into one per-mode description. The quoted-suffix answer should come from that same single source, so adding or changing a mode means editing one place, and the two cannot drift apart.

Today hasQuotedSuffix builds a static array of twelve mode constants, from kModeTeamFortressClassic through kModeTfcAzothoth, and does a linear std::find over it. The same file already includes the text-cleanup and vocabulary headers. Elsewhere the Half-Life parser now reads roleIsClass, teamKillEvent and the chat/team-result ranges off a HalfLifeMode row rather than comparing gameMode against constants. Keeping a separate list here would leave one more place to update per mode. So I include the halflife_modes header and have hasQuotedSuffix return halfLifeMode(gameMode).quotedSuffix.

The thing to get right is the table itself. The quotedSuffix flag must be set for exactly those twelve modes and clear for every other mode, including kModeCounterStrikeEnhanced, which is absent from the old list. I also still need to check how halfLifeMode behaves when given a mode outside the Half-Life family, since hasQuotedSuffix may be called with any mode. A test should loop over every game mode and compare the result against the old twelve-mode list.